Resetting the app has no way to clear the stored user defaults in one step, so the template-history entries survive a reset. When a watch of a model seen before connects again, it gets a second set of texts. A reset must be able to wipe the defaults, optionally keeping keys under a given prefix such as "kavo.", and the result must be written to the file.

UserDefaults today can only drop one key at a time through remove, which takes the mutex, removes the key from values_, calls markChangedLocked when something went, and asks for a write after the lock is released. A reset would have to know every key in advance, which it doesn't. I'll add a bulk removal that follows the same pattern and takes an optional kept prefix. An empty prefix means nothing is kept. I collect the doomed keys first and erase them afterwards so values_ is never changed while I iterate over it. I mark the store changed and request a write only if something actually went, which matches how remove behaves.

The test should set a mix of keys, including one under "kavo." and a look-alike "kavoSalesCode" that lacks the dot. After removeAll("kavo."), only the dotted key should remain, and that should also hold after synchronize and a reload. A later call with no prefix should empty the store. The template-table removal on the database side pairs with this for the reset.